Opening a serial port exclusively can hang while it looks for other programs holding the device. Any process that keeps a file open on a stalled network mount or a user-space file system can block the scan, with no limit on how long. The search should never stall the open. It should report whatever holders it has found within a bounded time, and the other exclusion checks should still apply.

Right now FindDeviceHolders walks every process under procRoot. For each descriptor it asks the file system whether that descriptor is the character device, with no bound on time. So a single descriptor on a hung NFS or FUSE file can freeze OpenExclusive. The fix has two parts. The scan only examines descriptors whose link path lies under /dev, and it decides that from the path alone, without asking the file system behind it. It also takes a deadline and returns the holders found so far once the deadline passes. I prefer a caller-supplied deadline to a fixed internal timeout, because the caller knows its own budget. The plan on the port side is a one-second bound, and past it the lock file, flock and TIOCEXCL exclusions still hold.

Alongside this, the holder result becomes a PortHolder declared in sys/SerialPort.h, replacing the local DeviceHolder. DescribeHolder goes away, so formatting now belongs to whatever turns an open failure into text. Callers need updating for the new signature. Tests should build a fake /proc: a stalled or non-/dev descriptor must be skipped, an expired deadline must return early, and self and pty master holders must still be excluded.